When a user types or pastes a character the dialog's code page cannot hold, the box's text is put back with '?' in its place, but the caret does not stay where the user left it. A character outside the basic plane takes two UTF-16 units in the edit box and only one '?' afterwards, so the caret ends up past where it should be, or jumps to the end of the text. After the text is corrected, the caret should sit after the same characters it followed before, so that typing or pasting can carry on without surprise.

Today EditChange takes only the box and its new text. It fits the text to CP1251 and, if anything changed, calls SetBoxText. The caret is left to the toolkit. Each toolkit's edit box counts UTF-16 units, but the corrected text has one unit per character, so every supplementary character before the caret moves the caret one place too far. In Qt, calling setMaxLength also sets the text again and puts the caret at the end. The logic therefore needs the caret from the edit, reported in UTF-16 units. It works out the fitted position by counting characters and then asks the view to place the caret. That places the count in one tested function instead of in each toolkit's SetBoxText.

This file's test fake has to follow the interface. UserEdits gains an optional caret. When none is given, it passes the caret at the end of the text in UTF-16 units, which is what a caret after typing most often is. That lets existing callers such as the Type helper keep working. I count units from UTF-8 by skipping continuation bytes (those with top bits 10) and counting a lead byte of 0xF0 or more as two units. The fake implements PlaceCaret by recording "caret EditN k" in Actions and keeping the last position in Caret, so tests can check the order: set, then caret. The window fake must also answer PlaceKnown, which the window interface now asks. Defaulting KnowsPlace to true probably keeps current tests unchanged while letting one model an unknown place.

Tests should cover these cases:
- Text already in the code page: no actions.
- Basic-plane replacements with the caret at the end and inside the text: the caret is unchanged.
- A supplementary character at the end, pasted at the start, and two of them together: the caret shifts back one per character before it.
- A caret between two such characters.
- The angle box as well as Edit1.